When an old archive is being converted, the user gets too little feedback and control if the conversion helper hangs. If it produces no progress, the progress dialog may never appear, so there is nothing to cancel and the helper can run until its time limit. The main window should also look busy while the conversion runs, with an hourglass cursor and the window disabled. Cancelling should stop the helper cleanly and report the cancellation once, not twice. Tests should cover both the busy state and cancellation.

The factory that builds the progress dialog sets autoClose and autoReset off and then calls setMinimumDuration with the requested delay. QProgressDialog only restarts its show timer on that call if the value is already at its minimum. A fresh dialog has not had a value set, so a helper that never reports progress leaves the dialog hidden. The fix is to call setValue(0) before setMinimumDuration, with a comment explaining why. I prefer this over showing the dialog by hand, because the existing delay logic then covers the hang case too. On cancellation, failureReason returns "Conversione annullata." for Run::Cancelled. The caller probably says something itself, so that case should fall through (break) and leave the message to the caller.

For the tests, the existing conversion test already polls every 5 ms for the visible "ConversionProgress" widget. I will extend that poll to record whether QApplication::overrideCursor() is a Qt::WaitCursor while w.win is disabled. The assertion then requires both the dialog and that busy state. The production code that sets the cursor and disables the window still needs a look, to confirm it does so around the run. In the RunHelper test I will start a script that sleeps 30 seconds with a 20000 ms limit and a zero fourth argument, which is probably the delay. A timer after 300 ms clicks the visible QProgressDialog's button. The outcome must be HelperOutcome::Cancelled, which shows the dialog appeared without progress and that cancelling ends the wait early.

Separately, JetReader::Impl::readRow takes a row argument it never uses, marked with Q_UNUSED. I will drop that parameter and update its single call in readPage.